The device link exists only as placeholder hooks. With them, no serial port is ever listed or opened and no request cycle runs. The production window always shows zero serial and batch numbers and never shows a calibration reply. Real communication with the device should run inside the main loop, and the hook set needs to match what that communication code now asks of the rest of the application.

Right now the main loop hands every link step to LoopHooks. Port listing goes through availablePorts and the cycle through runLinkCycle. The status text, resetting the request cycle and closing the port are hooks too. Closing the port busy-waits up to portCloseWaitMs on serialPortClosed. The production window asks reportedSerialNumber, reportedBatchNumber and calibrationAnswered for its values. This file gives those hooks empty bodies: no ports, always closed, always 0 or false. Since the loop gets nothing back, the device is never actually reached.

The link work now moves to real code: a SerialPort object plus free functions for the link cycle, the request cycle and status building. The production window will read rxField3 and rxField4 directly, with the slaveID clamped to 0 outside subDeviceSlots, and rxField88b for the calibration reply. I drop the busy-wait and rely on closePort directly. So these hooks leave the header, and this stub file has to lose them too, or it would define functions nothing declares. The port-scanning side probably needs the device catalogue and user configuration from the app. That is why catalogueSelectable, catalogueRowOfIdentifiedModel and loadUserConfig join the header, and here they get trivial stubs returning 0 or doing nothing. A test should check that the stubs still link against the header, and that an out-of-range slaveID falls back to slot 0.